HRplDeclareLink is stubbed. Every call returns false with internal replication error 180023. It should record that an item of the second file holds the value of an item of the first. Bad arguments should give a meaningful error, such as an item that does not belong to its file. Scripts that declare links currently fail for no real reason.

Today EntreeHRplDeclareLiaison ignores its parameters and goes through NonDisponibleBooleen, which gives false with error 180023, the code bNonDisponible uses for functions whose engine is not part of this build. The component already routes working calls like the filter-procedure one through Execute with a lambda on the component, wrapped in RetourneBooleen. I'll do the same here: read the four text arguments with pszArgumentTexte at indices 0 to 3 and pass them to a new bDeclareLiaison on the component. That method records the link in a CTableLiaisons member constructed with the component pointer. Keeping the entry point thin means validation lives in the component, next to the link table.

The method has to check that each item belongs to its file. A qualified name like "Commande.Nom" given for file Commande should be rejected with error 180040, naming the item and file in the message. The scripted test should expect the valid link to return true, that rejection, and error 180040 reaching the database context's error object in place of 180023.